The desktop test that minimises a dialog with xdotool and waits for the program to notice sometimes fails. A window manager that is busy with other windows can drop the single minimise request. The test should tolerate that and stay reliable instead of failing at random.

Right now the test connects to the dialog's windowStateChanged signal and sets a flag when the state becomes Qt::WindowMinimized. It sends exactly one "xdotool windowminimize" for the dialog's winId. Then QTRY_VERIFY waits on the flag with its default timeout. If the window manager is busy and ignores that one request, nothing sends it again. The wait times out and the test fails, even though the code under test is fine.

Simply raising the QTRY timeout does not help, because a request that was dropped never arrives. So I resend the request in a loop. There are at most 10 attempts. Each one waits up to 2000 ms with QTest::qWaitFor, and the loop stops as soon as the flag is set. That caps the total at about 20 s. After the loop, a plain QVERIFY still fails cleanly if the dialog was never minimised. I ignore qWaitFor's return value on purpose, since the flag is the source of truth. A second minimise of a window that is already minimised should be harmless, and the loop stops asking once the flag is set anyway. The later checks for restore and exposure stay unchanged.